The C++ sources do not follow one formatting style. Some constructor declarations wrap at a different column than others. Empty inline bodies are written `{}` in some places and `{ }` in others. Closing namespace comments use one space before `//` here and two there. Include blocks are out of order, and one-line function definitions sit beside multi-line ones. Reviews get noisy and diffs pick up unrelated churn. The codebase should be brought to a single consistent format throughout, with no change in behaviour.

Right now the header declares the `Placement` constructor with its parameters broken after `top`. Every empty virtual event hook on `Window` is written as `{}`: Event_ControlOpen, Event_Open, Event_Close, Event_Paint, the mouse and activate hooks, and Event_Resizing. The file closes with `} // namespace platform` using a single space. Other files don't agree with this. Canvas has the same `{}` hooks, and the window implementations cram short definitions onto one line while longer ones are spread across several. The cause is simply that no formatter is enforced, so each file reflects whoever last touched it.

I'd rather run one formatter configuration over all the sources than hand-edit this header. Hand-fixing would leave the same drift in Canvas, the note windows and the tests. Under that configuration, the parameter list rewraps to fill toward the column limit, so it breaks after `width`. Empty bodies become `{ }`. Trailing comments get two spaces and line up with their neighbours. Includes sort alphabetically. Function bodies defined outside the class always open on their own line, and brace initialisers get a space, as in `window {…}`. Long initialisations that run past the limit wrap onto a continuation line.

Nothing semantic can move, and that needs checking. Reordering includes only matters if some header relies on being included after another, so it's worth a build to confirm. The tests need no new assertions. What matters is that the existing splitter and window tests still compile and pass unchanged, and that a second formatter pass produces no further edits.